The "download more levels" action keeps fetching level pairs until the server runs out or the user stops it. A server that never runs out, or a nearly full disk, can leave it writing files without limit. One run should stop after a fixed number of levels, or when free space in the user folder gets low. The dialog should say why it stopped. Cancel or the close box in the world-best download dialog should end the request in progress.

Today `DownloadLevels` loops while `running` is set. Each pass fetches `n.scn` and `n.lvl` into UserDataDir, and the loop ends only on an exception or a cleared flag, so the number of files written is bounded only by the server. I will check two things at the top of each pass, after the message pump. First, a per-run cap, `kMaxLevelsPerRun` = 100, kept in the header so the dialog and tests can use it. Second, a free-space check: stop below 64 MiB, using statvfs, and treat -1 (unknown) as "carry on" so a failing query does not block downloads. Either stop fills an optional `stopNote` with a short sentence for the result line; otherwise it is cleared. This keeps the return value the count of pairs kept and leaves existing callers unchanged. I also want the final exception logged, not swallowed silently. For the disk figure I expose a `FreeDiskBytesHook` std::function, which means including `<functional>` and `<cstdint>`, so tests can fake a low disk instead of filling one.

In the dialogs, the levels form probably needs `FCloseWhenDone` so that closing it mid-run clears `running` and closes once the loop returns. The world-best form gets a `reject()` override that aborts the running request, plus a `Finished` flag so a late close does not act twice. The test should serve levels 11 to 115 and expect exactly 100 pairs, `lastLevel` 110, and the exact note. Then, with the hook reporting 10 MiB, it should expect 0 pairs, the disk note, and no 111.lvl on disk.